Saving the corrected image can read the source file again instead of using the working image, and it should do so only when that file is the very one that was loaded. Today the guard can probably be fooled when the file changes but keeps its size and its modification time. That happens when another file is renamed over it, when its bytes are rewritten in place, or when it is rewritten while it loads, and cp -p, rsync -t, touch -r or a restored backup all put the old time back. In each of these cases the save must come from the image on screen and never from the new file.

The existing test, ASourceChangedSinceItsLoadIsNotUsed, loads a deep-shadow ramp and then writes a gradient of the same size over the file. It saves and checks that the result is not the gradient and that the brightest pixel stays near the original in red and blue. Writing the file gives it a new modification time, so a check of size plus time already catches it. The test says nothing about a file whose time has been put back, and that is the weak spot.

I see three ways the file can change and still look the same. Another file can be copied and renamed into its place, which gives a new inode. Its bytes can be rewritten through the same inode. Or it can be rewritten while the load is still running. In all three, each write uses a same-size file and is followed by utimensat with the modified time taken before the change. A guard that remembers only metadata from the load, or takes its fingerprint at one moment, can miss some of these. How the loader and the save will tell the file apart still needs a look on that side. This test only fixes the outcome.

To build the cases I need a few helpers in the test file. ModifiedTime reads st_mtim through stat. PutBackModifiedTime restores that time with utimensat. WriteInPlace opens the target with in|out so the file is overwritten through the same inode rather than replaced. The rename case copies to a separate file first and then uses fs::rename. For the during-the-load case, I pass a ProgressFunction to LoadImage. The first report is the start of the load, so the rewrite happens on the second, when the load is under way. I assert that there were at least two reports, or the case would test nothing.

The choice of pictures decides what the test can detect. Photo B is the deep-shadow ramp, and a save that reads its file directly is the only one that keeps it exact sample for sample. So "the save differs from B" is a fair sign that the file was not read again. Photo A is a gradient, loaded first from a per-case path. I assert the two files are the same size, so size alone cannot tell them apart. I also assert the restored tv_nsec matches, so the test does not pass just because a filesystem rounded the time.

For the cases that change the file after the load, the image shown is A. There I also check that the brightest saved pixel is within 64 of A in red and green, so the save really came from the working image. The during-the-load case skips that check. What ended up on screen may be partly A and partly B, so I only require that the save is not B.

The test runs the three cases in one loop with SCOPED_TRACE, giving each its own source and output names. B's file is shared across the cases. The new includes are fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD, and fstream and iterator for the byte copy. st_mtim and utimensat tie the test to POSIX systems, which probably matches where this suite already runs.